Reports that run a report type's SQL statement on a program connection show database text in the language it is stored in. The only exception is the names of supplied syllabi and their levels. Other columns that a report type's parameters mark for translation still come out untranslated. Examples are class names, topic names, entry-type descriptions and course or test texts. These columns should appear in the program's language, each in its own database-text context. Free texts should be translated only for the courses, tests or syllabi that the parameters list as translated, so that texts users typed themselves are left as they are.

The SQL data source currently keeps a raw pointer to the report parameters, and the parameters are only forward-declared. Its value() returns the base value unchanged in most cases. The one exception is SYLLABUS_NAME and LEVEL_NAME: when a syllabus number column exists, it looks at that number and translates these two columns. Nothing reads the parameters' list of translated columns, so every other column a report type asks to translate goes out raw.

In open() I will resolve each entry of m_params->translatedColumns to a result column with the base columnIndexByName. This gives a map from position to translation context, and names that do not resolve are dropped. I will also look up CLASS_NAME, TOPIC_NAME and ENTRY_TYPE_DESC, plus a number column: COURSE_NUM, or TEST_NUM if COURSE_NUM is absent.

In value(), a mapped column goes through a new translated() helper before the existing syllabus handling. Null or invalid values, and a missing m_params, pass through untouched. Class, topic, entry-type, syllabus and level names are always translated. Any other mapped column is translated only if the row's course or test number is in translatedCourseTests. When there is no number column, the row's syllabus number must instead be in translatedSyllabi. With neither column, I translate anyway. A number that fails toInt never counts as listed. One consequence: if SYLLABUS_NAME or LEVEL_NAME is also in the map, it is now translated unconditionally and never reaches the older syllabus-number check.

Because open() and value() now read the parameters' fields, the header needs the full TReportParams declaration. That moves the reportparams include out of this file and into the header. I am also making m_params a QPointer, which implies TReportParams is a QObject. That still needs a check, along with whether the parameters can be destroyed before the data source. The header comment should describe the new behaviour.

A test should cover several cases. A listed class name comes out translated regardless of number columns. A free-text column is translated for a listed course number and left raw for an unlisted one. When only a syllabus number exists, the decision follows translatedSyllabi. Null values stay null. A listed name with no matching result column changes nothing.